The `Report` helper in the recovery speed benchmark is not laid out the way the code formatter wants, so a formatting check over the sources flags it. Bring it into line with the formatter's style. Its printed output and computed percentages must stay exactly as they are, so results remain comparable with earlier ones.

Today `Report` passes its long format string to `std::printf` with the string starting on the same line as the opening parenthesis, and the later arguments aligned under it. The formatter probably wants a break straight after `std::printf(` and every argument indented by four spaces on its own lines. The format string is two adjacent literals, and the argument list is long enough that the formatter picks that layout. I will take the formatter's own output rather than hand-tune a variant, so the next run does not flag the call again. The same clean-up also rewraps a long comment and the `INSTANTIATE_TEST_SUITE_P` call in the overlapped-recovery test.

Nothing about behaviour changes. The two literals still join into the same string. The arguments stay in the same order: `what`, `o`, `q`, `peerName`, `p`, `peerName`. The ratios stay `100.0 * p / o` and `100.0 * p / q`, and each is still guarded so that a zero median prints 0. The check is simply that the benchmark still builds and the formatter reports no difference. No test is needed for the output, since neither the text nor the numbers change.